In the curve editor, a user can drag a key's value field and then press Tab, which moves the selection to another key. Releasing the mouse then can write the dragged value onto the wrong key. When the selection changes mid-drag, the field should let go, and neither key should take the value.

The value field is drawn for whichever key is selected at the moment, using that key's track and row. Once it is active, it keeps showing state.fieldValue. On deactivation it writes SetValue(track, row, value) if the value differs from key->value. The field stays held across frames, so a Tab during a drag switches track and row underneath it. The preview, and then the final edit, can then land on the newly selected key. I'll remember in CurveEditorState which key the field was activated for. On each frame I check whether the current selection still matches it. If it doesn't, I clear the active ID so the field lets go, and the commit is skipped. Quietly committing to the old key on release would be surprising, and so would redirecting the value to the new key. Dropping the edit is the least surprising outcome.

The test extends the existing undo scenario. It presses on the field, drags left, presses Tab, and asserts that exactly one key is selected and that its row is no longer 512. It then drags further and releases, runs a frame, and checks that the document text still equals the original.